A channel statement such as DEBUGPRINT can run inside another channel statement, for example from a function called while a PRINT # to a file is in progress. Today the per-statement channel state lives in loose globals: the current channel, the PRINT USING format, the print-to-string target and the input source. The inner statement can leave that state wrong for the outer one, so output lands on the wrong channel or with the wrong format. The outer statement should get its whole channel state back intact, and its line should continue correctly after whatever the inner statement wrote.

Right now each channel statement reads and writes separate globals: current_channel, print_format, print_using_active, print_format_is_default, print_to_string, print_string_target and the input source. Some places already protect themselves by hand. report_with_text saves current_channel, sets it to 0 so the report goes to the screen, and restores it on both the quiet return and the normal return. stmt_printall does the same thing. Nothing saves the format or the string target, though, so a statement nested inside another can overwrite them.

I am gathering all of that state into one record, stmt_io, declared in interpreter/statement_io.h. A channel_statement_frame then copies the whole record aside with save_outer and puts it back with restore_outer. It also restores the outer statement's file line, including column and buffer length, and skips that step if the channel was closed or reopened in the meantime. Saving one record is better than adding more paired saves of single globals, because those would miss any field added later.

Every user of the old globals has to move to the record. In this test file that means the ChannelRecordingPort, SetUp, TearDown, and the test that checks an error report goes to channel 0 and then leaves the file channel at 2. That test still has to confirm three things: every print during a report is seen on channel 0, the channel is 2 again afterwards, and a quiet report (code 10 with debug off) also restores it. The include of interpreter/statement_io.h is needed here, and the other tests and reset_run_flags need the same renames.